Every call the engine sends carries the same transaction id, and the reply header is never looked at. So a late reply to an earlier call that happens to have the right length is taken as this call's answer and reported ok. A reply the tracker marks as denied or failed also passes as good. When a call that changes the tracker is retried, nobody learns that it may have run twice. I want a reply matched to its own call whenever the tracker echoes ids, and its header checked. Trackers that do not echo must keep working as they do now. Retried changing calls should be made visible to callers.

Today `exchange()` builds the call through `call0`, which copies a fixed header into `SPack`. The first word, the transaction id, is the same for every call, 0x11223344 in the existing test. `DoIO()` then takes the first good frame that arrives after the call went out, and ends with bcerror when it is too short for the procedure. Its header is not examined. The only defence against a late reply from a retried exchange is the stray-reply bookkeeping: `noteRetried`, `awaitStrayReplies` and `takeStrayReply`. That guesses from byte counts and saved results, so a late reply of the same length as this call's own gets through. The test helper `sameLengthLateReply` exists to excuse exactly that case.

The fix is to give each call its own id and, once the tracker proves it echoes ids, accept only a frame carrying that id. I keep the id state in a small `TransactionIds` member rather than spreading counters through `TRemote`. It hands out the id for a new call (`startCall`) and decides the id of the second attempt (`retryXid`). It learns from how an exchange ended (`endCall`) whether the peer is echoing, and it reports that as `peer()`. I need `setXid` to write the id big-endian into the first word of `SPack.user`, guarded by `bc >= 4`. I don't touch `call0`. The id is set after the call is built, and set again before the second attempt. Whether that attempt keeps the id depends on whether any frame came during the first attempt, which is why `m_attemptFrames` is counted per attempt.

Trackers that don't echo must not break. Until the peer is known to echo, frames keep the old treatment in a separate path, `takeUntold`, and the header stays unread. Only when the header can be trusted does `takeReply` check accepted and success, ending with cmderror or verserror. `ReplyFault()` then holds what the header said, and it gets logged at Severe. A frame with another call's id is set aside and counted in `m_foreignFrames`, and `endCall` hears about it. For an echoing tracker the id already tells a late reply apart, so the wait in `awaitStrayReplies` can be skipped. Another port, or the same one reopened, may hold a different tracker, so the id state is reset on `linkStateChanged`.

Making retries visible is the other half. `Retried()` says whether the last exchange sent its call twice. A call that changes the tracker, such as a move or a memory write, may then have run twice, and a value read before it may be its own. `RetriedChanges()` counts those exchanges that still ended ok, and `LastRetriedChange()` keeps the last one as sent. That way a higher layer can report it instead of silently trusting the result. I'll decide this with the existing `ChangesTracker(SPack)`. Failed exchanges report themselves, so I count only ok ones.

Edge cases to keep in mind: the first call on a connection carries the old id, so the old logs and old peers still match. A call too short to hold an id is left alone. An abandoned exchange must not be noted as retried. The header comment on `DoIO` has to describe the new rules. The one-line enum and member declarations get reflowed while I'm in there.

Tests should pin down several things. Consecutive calls carry distinct ids after the first. An echoing peer's reply is matched by id. A frame with a foreign id is ignored rather than taken. A reply whose header says denied or failed ends with cmderror or verserror and sets `ReplyFault()`. The simulated tracker should get a "reply delivered twice" fault, where a duplicated late reply still leaves the next call ok with the right value. It should also get an "ids not echoed" fault, where a fixed-id peer still works. Finally, a retried changing call should bump `RetriedChanges()`. The `sameLengthLateReply` excuse in the tracker tests should probably go, since with echoed ids that case should no longer yield a wrong ok.